Saving a family-doctor appointment should work when the program uses a PostgreSQL server as well as with the SQLite file. Right now the appointment insert hands the database an explicit NULL for the id, which PostgreSQL probably rejects. The appointment list must keep working on both backends.

In TerminWEintragen the row goes into termine with an insert that names the id column and selects NULL into it. SQLite takes a NULL in an integer primary key as a request for the next rowid. PostgreSQL does not. There a NULL in the id column is most likely an error or a not-null violation, so the appointment is never stored. The code can't simply keep the NULL and look at the dialect, because the helpers I'm adding, like Dialekt::wie and Dialekt::gleich, cover operators, and Dialekt::binden covers bound values. The clean fix is to leave id out of the column list and out of the SELECT. Then both backends fill it in themselves. That is the same shape I'm giving the inserts into medikament, einnahme and sorte.

The EXISTS check on the patient and the parameters stay exactly as they are. The new id still has to come back through neueId. I need to check that aendernZeile finds it on PostgreSQL. The id column there probably has to be a serial or identity column for the insert to get a value at all. A test should insert an appointment on each backend and confirm three things: one row lands, it has a fresh non-null id, and an appointment for a deleted patient inserts nothing.